A glazing card whose window or skylight frame has a U-value of exactly 0 is accepted today. No frame insulates perfectly, and the modeller's product libraries already reject such a frame. The card reader should reject a zero-U frame as illegal, so both enforce one rule.

At present checkFrame rejects a frame only when frameU is below 0.0 or above kMaxFrameU (20 W/m2K), or when frameF falls outside 0 to 1. A frame U of exactly 0 passes. The product libraries hold frames to a stricter rule. Rather than tighten the local constant and let the two rules drift apart, I'll have checkFrame test against the shared common::kFrameURange from common/value_range.h and drop kMaxFrameU. I also rewrite the fraction check as a negated in-range test so that a NaN fraction is refused too. I still need to look at how kFrameURange treats its lower end and confirm it excludes 0 but admits small positive values.

The test table should pin down both sides of the boundary. A window frame of U 0 must fail with kFrameValueRange. A window frame of U 0.01 must be legal, which proves the range is not closed at some larger minimum. A skylight frame of U 0 must also fail, so the skylight path goes through the same check. The existing cases for negative U and for fractions out of range still apply unchanged.